The repaint benchmark only times a full repaint, so the cost of scanning the frame bits cannot be told apart from the cost of the OpenGL calls and the rasteriser. We want scan-only measurements for the sparse, dense and fern frames at 1920×1080, run both with the bit-scan renderer and with the original per-pixel scan. That would show how much of the speed-up comes from the scan itself. The benchmarks also build their morph generators and count set pixels in separate copies. They should share one test setup so their frames stay comparable.

Today the repaint benchmark builds its own generator inside TRig. It allocates a scratch TFrameStore, wires a TMorphState to it, sets FirstCycle, seeds the random source with 1 and calls GenerateMorph. A local CountSet popcounts frame bits to record how many points each kept frame has. The cycle benchmark has its own TLayout that does almost the same thing with a different seed, and the shared engine test rig is meant to hold exactly this setup. I will build the scratch generator as a TEngineRig with one 1920×1080 (or w×h) store and seed 1, and use its S and Stores[0]. The local CountSet goes, and I will call the rig's CountSet(0, 50) instead. Inside keep, I count frame 50 of the scratch store rather than the copied slot of the form. The copy is word-for-word, so the number should be the same. I still need to check that TEngineRig sets FirstCycle and calls UpdateMaxPointBudget the way the old code did. Otherwise the sparse and dense frames it picks would change, and results would no longer match earlier runs.

The real gap is that BM_Repaint goes through the whole viewer, so every number includes GL work. To weigh the scan alone, I will call RenderFrame and RenderFramePerPixel directly on the rig's form, with a GL table whose entries do nothing. RenderFrame needs the frame renderer header. I could add a flag to the renderer to skip drawing, or stub inside the renderer. But the code already routes GL through a TGLApi table swapped with SetGLApi, so a null table measures the real code path with no change to production code. After the loop I will reset it with SetGLApi(nullptr). That probably restores the default table, but I should confirm this, so later benchmarks in the same process do not draw into nothing.

The null table needs care. It is aggregate-initialised, so every lambda must sit in the same order as the TGLApi members and match their signatures. Any reorder of that struct will break it at compile time, or worse, silently if two signatures happen to match. The query entries cannot just return. GetFloatv has to write zeros into as many floats as the caller expects: four for GL_CURRENT_COLOR, sixteen for the projection and modelview matrices, one otherwise. GetIntegerv writes a single zero, GetString and the other string query return an empty string, and GetError reports GL_NO_ERROR. That way no code path reads garbage or decides an error happened.

The benchmark uses the 1920×1080 rig and takes k from 1 to 3, meaning sparse, dense and fern. It renders with counter 49 + k, and its label gives the point count from SetPixels[k-1] with a note that no GL ran. Slot 0, black only, is left out because a scan of an empty frame says little here. The per-pixel and scan variants share the rig, so their ratio is taken on identical frames.

The cycle benchmark's TLayout is replaced by the same TEngineRig with seed 0x5eed. Its behaviour should not change, as long as the rig matches what TLayout did.

To check the work, I will confirm that the picked frames' point counts in the labels match the repaint benchmark's for the same kinds of frame. I will also check that scan-only times stay well below the repaint times and that the per-pixel variant is slower. Running the repaint benchmarks after the scan-only ones shows whether the real GL table was restored.